The command-line `calc` command cannot export the spinorama curves: on-axis, listening window, early reflections, sound power and estimated in-room response. Users who want to compare or post-process these curves in other tools need them written as FRD files into a folder they choose, via an `--export-spin` option.

The `calc` subcommand already has file exports: `--export-frd` and `--export-zma` take an amplifier number and a file, and `--png` and `--svg` take a folder. The spinorama is new. It is computed from the result, shown as a chart page, and has seven curves, five of them frequency responses. So a folder option fits better than a numbered single-file option. I bind `--export-spin` straight to `calc.spinFolder`, the same way `--png` binds to `pngFolder`. Its help text names the five curves so users know what will land in the directory.

The run side of `calc` has to honour the folder. It needs to create the folder when it is missing and write one FRD per curve. When there is no valid calculation it should write nothing, without failing a second time, because the calculation errors already set the exit status. `TCalcOptions` probably needs the `spinFolder` field. A test should check that all five files appear, that a missing folder gets created, and that an invalid result writes nothing.